When a document is copied for a generation on another thread, menu nodes that have no item get no item record in the copy. The generation then creates those records itself on its own thread, outside the pool that owns the copy. Every node in the copy should carry its record from the start.

CopyForGeneration walks the source tree in pre-order and rebuilds it under the right parent. A node that has a TMTItem goes through copy->AppendItem with its Link and Target. A node without one goes through tree.AddChild and gets only a caption, so it has no record. The header says the copy's nodes come from the creating thread's pool and go back there. Records the generation makes lazily for the item-less nodes would come from the generating thread's pool, and they do not belong to it. The fix is to make those records while copying, on the thread that owns the copy. I send every node through AppendItem and pass empty Link and Target when the source item is null. I am not teaching the generation to allocate from the copy's pool, because that spreads the pool concern into code that should only read.

The header comment needs to say that records come from the creating thread's pools too, and I add a short note at the loop. I should still check whether an empty link behaves the same as a missing item during generation, for example a caption-only heading rendered as a link to nothing. A test should copy a document with item-less nodes and check that every copied node has a record with an empty link and target. It should also check that the generated output matches that of the original.